Choosing the BlueZ radio gives an unavailable central today, so the app cannot reach real printers on Linux. The BlueZ central should actually open when asked for, falling back to unavailable only when it cannot. It should also be testable against a fake Bluetooth service that takes the same QUORVEL_SIM_* printer settings as the simulator.

Right now makeCentral returns an UnavailableCentral whenever config.kind is RadioKind::bluez. The only radio that reads the QUORVEL_SIM_* variables is the simulator: readSimulatorSettings sits in the factory's anonymous namespace, and the environment reader is a lambda inside the no-config makeCentral. I want the bluez branch to try bluez::openBluezCentral first and fall back to UnavailableCentral only if that returns nothing. I also want the fake Bluetooth service used by the BlueZ test rig to configure its printer from the same QUORVEL_SIM_* settings. So I am making readSimulatorSettings public, with a note that it applies whichever radio serves the printers. I am turning the getenv lambda into processEnvironment so the fake can reuse both rather than duplicate the parsing.

Malformed values must still be logged and leave the defaults in place, and a missing variable must give nullopt. Tests should cover the fallback when BlueZ cannot be opened. They should also check that a BlueZ rig built with extra "NAME=value" settings behaves like the simulator given the same ones.